The shortcut test that checks that no key runs while a dialog is open fakes that state by setting the editor's dialog counter directly. That counter is going away as dialog bookkeeping moves into one owner. The test should open a real confirm dialog, prove the guard holds, then close it cleanly.

Today `noKeyRunsWhileADialogIsOpen` sets `editor->openDialogCount = 1` and resets it to 0 at the end. `keyPressed` is moving to ask `dialogs.getOpenDialogCount()` instead, and the destructor will call `dialogs.closeAll()` rather than clear `embeddedDialogs`, `topDialog` and the counter by hand. So the raw counter no longer exists to poke. Even before this, poking it tested a number rather than an open dialog. Opening a real dialog with `showConfirmDialog` exercises the same path a Delete Preset confirmation takes, and that is the case the C-copy guard exists for.

I assert right away that the dialog count is 1, so the test fails loudly if opening the dialog does nothing, instead of passing for the wrong reason. I pass an empty callback because the answer never matters here. At the end I call `dialogs.closeAll()` so the dialog does not outlive the test. The checks stay as they are: the observed state is unchanged after all the letters, and slot 1 keeps "User/Kept".